The network model's series code currently carries its own series machinery. It has its own sweep parameter and settings types, its own per-point estimates, its own settings error type, and its own CSV shape that needs the run count passed in. The shell now offers a generic series model that runs points, summarises them, reports refused settings and presents results. Velmora should plug into that instead of keeping a parallel copy. Then sweeps, failures keyed by parameter, the series window and the CSV behave the same as in other models, and the duplicated logic goes away.

Today this header defines SeriesSettings, SweepParameter and WithParameter locally. It also defines PointEstimates as an array of shell::Estimate per flow and statistic, and EstimatePoint, which builds those from a span of RunStatistics and needs at least two runs. SeriesPoint pairs an optional swept value with those estimates. SeriesCsv takes the points plus a separate run count. CheckedDraws and RunOfSeries turn a VariateDraw ParameterError into a SettingError tagged with the side. All of this sits alongside the shell's series support. The shell headers have moved under shell/core (SeriesModel, Csv, Random, Convert), and the old shell/Series.h include no longer fits.

I want a single NetworkSeries class deriving from shell::SeriesModel. It takes the settings, a seed and an optional shell::Sweep. Its statisticCount is FlowCount times FlowStatisticCount, laid out flow by flow. run writes one run's RunOfSeries output into the span it is given, using a NetworkWorkspace that wraps a TRunWorkspace. I could have kept EstimatePoint and had the shell call back into it. But the shell's Summarize already computes MeanWithInterval per column, so a flat row per run is enough, and FlowEstimate indexes the summary by flow (1 to 3) and statistic. The sweep key is a string, so the constructor parses it with ParseParameterKey into a SweepParameter. That type and WithParameter probably move into Settings.h, which is why I include it here.

Errors change shape too. Instead of SettingError, a refused draw throws shell::KeyedError keyed by ParameterKey({side, parameter}) with the ParameterError's message. That lets the shell's describe path name the parameter through a ParameterNamer. The constructor checks every point's settings before anything runs. It stores a SeriesDraws per point, or none where the settings are refused, and records only the first refusal as a SeriesFailure with the point and the captured exception. refusedPoint reports it. The edge case is a sweep where only some points are refused. Those slots stay empty, so run must never be called for them, and it dereferences draws_ directly. describe should also name which side's parameters to change when times go out of range.

Other code changes with this. Series.cpp gets the implementations, and SeriesCsv now reads runs from each point's summary rather than taking a count. A new NetworkSeriesWindow presentation builds table rows from FlowEstimate per flow and statistic. Callers of EstimatePoint, SettingError and the old SeriesPoint need updating, as do includes of shell/Random.h.

The tests should keep the coverage check. Intervals from series of three runs should hold the long-run mean about nineteen times in twenty, now computed with shell::MeanWithInterval directly. A second test should drive NetworkSeries::run for four runs at point 0 with a fixed seed and pass the rows to shell::Summarize. It checks that summary.runs is 4 and that each FlowEstimate equals MeanWithInterval over the matching RunOfSeries column. That pins the flow-by-flow layout and the 1-based flow indexing in FlowEstimate.